The command-line tool's JSON output is assembled by hand from string pieces at every place that prints. Whether a value gets escaped depends on each caller remembering to do it, so a stray byte in a path or a reader's name can produce a line that is not valid JSON. Every line should parse as JSON, with "type" first and fields in a stable order. Texts that are not UTF-8 should show U+FFFD and keep a hex copy. Figures should match the plain line.

Right now Emit takes a pre-encoded field list with no braces and wraps it. JsonString does its own escaping after ReplaceInvalidUtf8, and JsonText adds a nameHex field. The callers (log lines, read results, problems, check and run summaries) splice numbers, words like the colour or panel name, and snprintf'd figures straight into the string. Correctness therefore depends on every caller escaping every value, and nothing checks that. I'd rather build real objects with nlohmann::ordered_json, which keeps insertion order so "type" stays first. Dumping with error_handler_t::replace turns any non-UTF-8 string into U+FFFD instead of throwing.

Emit's signature changes, so every caller has to move to the new object form. Error and warning lines get their own helpers so they share one shape. The summary's %.1f figures become numbers, so I round them through "%.1f" and parse them back, which keeps elapsedSeconds and tagsPerMinute equal to what the plain line prints. Tests should parse each JSON line and check that "type" comes first. They should also check that invalid bytes give U+FFFD plus a hex field, that control characters are escaped, and that summary figures have one decimal.